The EN 13384 verification now has its own structured report with its own RTF and PDF output. The command line's shared report-file writing only accepts generic line reports and chart lists, so sovelo-cli cannot write that report. RTF and PDF should come from the verification's own output, and other reports must keep working.

Today `write_report_files` takes a `report_contents` bundle of a printed `report_document`, its charts and a separate RTF document, plus the `cli_rendering` pointer. It turns the RTF document into text with `report_rtf` and passes the printed document and charts to `rendering->write_pdf`. The EN 13384 path fits this only by copying the document and calling `add_charts_note` on the copy for the RTF. Once the verification report is a typed `en13384::verification_report` with its own RTF and PDF writers, that bundle cannot carry it. I could add an EN 13384 variant to the bundle, but then this shared code would need to know every kind of report.

Instead I'll have the caller hand over two deferred actions: one that yields the RTF text and one that writes the PDF to a path. This also lets me drop the `calc/report_rtf.h` include. Each action still runs only when its path is non-empty. That matters because `rendering` is dereferenced only inside the PDF action. Throwing `titled_error` from either action must still print the message and return false. Every other caller of `write_report_files` probably needs a look so it builds the two actions around its own document, and `write_pdf` drops its chart argument. A test should check that neither action runs for an empty path, that an error from either one makes the call return false, and that the RTF bytes written are exactly what the action returns.